The five kinds of result (Text, Images, Flash, Downloads, Links) are described separately in many places: the summary panel, the output tabs, the task form's output checkboxes, the row context menu and the result backup. Each one has its own hard-coded names, captions, counts and index checks such as "the images line is number 4". Adding, renaming or reordering a result kind means editing every one of these by hand, and a missed spot fails silently. Each result kind should be described once, and every view should follow that description. What the user sees must stay exactly the same.

Today the summary panel builds eight labels from a local array of object names: three task lines (name, status, pages) and five per-tab row counts. The first three belong to the panel itself and the rest to the "Output" group box. The group layout walks indices 3 to 7 and treats index 4 specially, putting it in a row with the thumbnail progress bar. ShowSummary writes "Text: ", "Images: ", "Flashes: ", "Downloads: " and "Links: " into m_lines[3..7], using summary.Rows[TabText] and the other tab constants. HideSummary hides only indices 0 to 2 and then the group. Every one of those numbers encodes knowledge about the tab list that lives elsewhere.

The same knowledge is repeated in the output panel, the task form, the row menu and the backup code. Each has its own idea of which tab shows thumbnails, which tabs have list files, and what the captions are. I am moving all of that into one per-tab table, ResultTabs, of TResultTabInfo entries. Each entry carries Tab, View, SummaryName, SummaryCaption and the fields the other views need. In this file the panel then derives its labels from that table. The three task lines become kTaskLines. The loops run over m_lines.size(), kTaskLines or ResultTabs. The special row is chosen by View == TTabView::Thumbnails rather than by index 4. I could have kept local arrays here and only cleaned up the others, or switched on TabImages. But that would keep "which tab is the image tab" in two places, which is exactly the fragility I want gone.

Indexing needs care. Object names are taken by position, ResultTabs[i - kTaskLines]. Layout and text are placed by m_lines[kTaskLines + info.Tab]. These agree only if each entry's Tab equals its position in the table. I should make sure that holds, ideally with a compile-time check next to the table. The group layout adds lines in table order, so the visual order stays Text, Images, Flash, Downloads, Links only if the table is ordered that way.

The header has to change as well. It needs kTaskLines, and m_lines must become a fixed-size container whose size is kTaskLines plus the number of tabs, so that m_lines.size() and the std::size_t indexing work. The file also needs the pagemint namespace for ResultTabs and the view enum. The first line stays a TElidedLabel. The owner split still uses i < kTaskLines, so task lines keep their place outside the group. ShowSummary still makes every line visible, and HideSummary still hides only the task lines plus the group.

The other views follow the same table. The output panel builds report, thumbnail or grid views from View and sets names and captions from the entry. The task form creates and loads its checkboxes through the entry's member pointer and its new-task default. The row menu switches on a row-target kind instead of on tab numbers. The backup computes its list-file tabs from HasListFile at compile time.

A test should pin down that nothing visible moves. The summary labels should keep the object names SummaryName, SummaryStatus, SummaryPages, SummaryText, SummaryImages, SummaryFlash, SummaryDownloads and SummaryLinks. ShowSummary should produce the same captions, each paired with the right Rows entry. The images line should share a row with the progress bar. HideSummary should leave the group hidden and the task lines hidden. It is also worth checking the task form's default checks and the backup's list-tab set against their earlier values.